The transistor-stage coupling network refuses low-resistance transistors, such as a 30 W linear stage at 14 MHz. At the window's Q the resistance across the capacitor to ground never climbs above the cable's R2, so no network is given. Just above that limit it gives a series capacitor too large to buy. Such stages should still get a network. The Q should be raised to the least whole number that keeps the series capacitor buildable, and the window should say so. Only a transistor whose series resistance is not below R2 should be refused, with a reason that explains why.

Today couplingNetwork tunes the transistor's R parallel C into Rs with the coil at the window's Q. It sets A = Rs(1 + q²) and refuses when A is not above R2. It then takes B = sqrt(A/R2 − 1) and refuses again when B is not below q. Two things go wrong at the low-resistance end. A falling at or below R2 is not really a dead end, because a larger Q lifts A. And A just above R2 gives B near zero, so the series capacitor's reactance R2·B goes towards nothing and its value grows without bound. The second refusal works out to B < q exactly when Rs < R2, whatever the Q. That makes Rs < R2 the one real condition, and I can test it first.

Once Rs < R2 holds, I set a least B of 0.5, so the series reactance is at least half of R2. That gives a least A of R2(1 + 0.25). When A falls short of it, I raise q to the ceiling of sqrt(leastA/Rs − 1), never below the window's Q, and work the coil and A out again at that Q. I keep the Q whole because it is a figure a user can read and check. I could have solved for B = 0.5 exactly, but a fractional Q is odd to show, and a ceiling only adds margin. Rounding noise in the root could push the ceiling up one step. That is harmless. The second capacitor must use the designed Q, not k.q. The early return must carry q and the window-Q coil and A, since the header promises those even where there is no network. The comment about the far side should say R2 − jX1 with a capacitor of A/B.

A raised Q makes the coil more critical, so I store the Q in the result and derive coilDigits from XL/Rs with partDigitsForQ. The final-stage window needs a hidden row for the raised Q and a clearer refusal message. The other windows probably need the same. Tests should compare n.q exactly. They should cover rows where no network exists at the window's Q, and a row where one exists but its series capacitor falls short.